Settings profile files can lose data or be read wrongly today. A file that exists but cannot be read is treated as empty, so the next saved setting can replace the whole file with that one value. Two programs sharing an application folder can overwrite each other's settings. A read-only profile gets rewritten anyway, and a rewritten file loses its permissions. Long values are cut by bytes, which can split an accented letter or emoji in two. A damaged file, or one that starts with a byte order mark, is used without any notice. Settings should survive all of these cases, and the user should be told once when a file is damaged.

Right now ReadLines opens the profile with an ifstream and gives back whatever getline yields, less a trailing carriage return. An open failure gives an empty list, so a missing file and an unreadable one look the same. WriteString takes the process-wide WriteLock, rebuilds the text from those lines, writes a temporary file created 0600 and renames it over the profile. If the read failed silently, that rename replaces the real settings with one entry. The rename also ignores a read-only profile, and the new file keeps the temporary's 0600 permissions instead of the old ones. WriteLock only serialises threads in this process. Another program with the same folder can read, change and rename in between, and one of the two writes is lost.

I'll make ReadLines return success separately from the lines. ENOENT and ENOTDIR still mean "no file, no lines". Any other open error, and any read error, is a failure. I'll read with open/read in chunks so I have errno for SysErrorMessage. ReadString ignores the result, because reading an unreadable file as missing is still the right default for a getter. WriteString throws EInOutError instead, so it never overwrites what it could not read. The whole text is then checked. It must be well-formed UTF-8 and hold no NUL, ignoring a leading byte order mark, which is stripped so the first section header still matches. If the check fails, the lines are still split (probably through SplitLines in uUtils) and used, but the user is told the file is damaged.

That notice must not flood the log, since every getter reads the file again. I'll keep a set of file names already reported, behind its own mutex. A clean read removes the name, so a file that is repaired and later damaged again is reported again. The message goes through a TIniFile logger when LoggerService exists, and to stderr otherwise, because settings can be read before logging is set up.

For writers in other processes I'll use flock on a separate "<profile>.lock" file. Locking the profile itself would not work, because the rename swaps the inode under the lock. If the lock file can't be opened for writing, I fall back to read-only, which is enough for flock. I retry on EINTR and turn any other failure into the same "Unable to write to" error. The lock goes inside WriteLock and is held across read, write and rename. Before rewriting I stat the profile and refuse if no write bit is set at all or if access(W_OK) fails. The write-bit test matters for root, whom access does not stop. After creating the temporary I fchmod it to the old mode. If that fails, it stays 0600, which is the cautious default for a file that holds the account password.

ReadString now cuts values with Utf8Prefix, counting characters up to MaxValueLength, so a multi-byte character is never split. Utf8Prefix and IsValidUtf8 are new helpers in the Unicode unit. SameText is no longer used here and goes.

Tests should cover several cases. Values near 2047 characters built from two-, three- and four-byte characters must come back whole, with no partial character. Binary junk around a section, NUL bytes and ISO-8859-1 text must each still yield UserName and log exactly one damaged notice over repeated reads. A byte order mark and a clean file must log nothing. A folder in the file's place must report the file as unreadable. It is probably worth a forked-process test too, where several writers each set their own key and all keys survive.